The plane-state calculator windows leave the user guessing. No input or result box says what it holds, such as which direction a strain is in, in what unit, or what the optional yield stress is for. Pressing Enter in an input does not calculate. Tab order simply follows however each window happened to be built. After editing an input, "Gráficos" still shows the Mohr circle of the previous calculation with no warning that it no longer matches the boxes. Every input and result should explain itself in a tooltip. Enter should calculate, Tab should move through the inputs in reading order and then the buttons, and stale graphics should say that they are old.

Today `CalculatorWindow` knows its boxes only loosely. `MakeInputs` takes a list of object names and returns bare `QLineEdit*`. The yield stress box and its caption come from two separate helpers, `MakeYieldInput` and `MakeYieldCaption`, and each subclass builds its own input captions. Results reach the base through `SetResultBoxes`, and anything extra comes from the virtual `OwnLines`. `Lines()` then rebuilds the "Copiar resultados" rows by taking each box's object name, replacing "Box" with "Label", and looking the caption up with `findChild`. So the window never holds a box, its caption, its key and a description together. That is why there is nowhere to hang a tooltip, no single place to learn that an input was edited, and no list of inputs from which to set a tab order or wire Enter.

I want one declaration per window that records every input and result as a row: key, caption, box and tooltip. The shared `resmat::CalculatorRows` type already exists for this, and the thin-wall main window is moving to it as well. The copier will read `rows_->Lines()` instead of the name-rewriting `Lines()`, so `OwnLines`, `SetResultBoxes` and `resultBoxes_` go away. Subclasses that add rows of their own get `OwnRows()`, and tests and outside callers get a read-only `Rows()`. I could keep the "Box"→"Label" convention and add a parallel tooltip table, but that leaves three lists to keep in step. Putting the row into the declaration keeps them in step by construction.

A new `InputField` carries each input's role, its tooltip (marked with `QT_TRANSLATE_NOOP` in `kResultContext` and translated when declared), and the caption's point size and colour. `MakeInputs` then builds both the box ("<role>Box") and the caption ("<role>Label"), takes the caption text from the calculation's own input captions, and declares the row with `InputKeys(calculator_)[i]`. It still throws `std::logic_error` when the field count differs from the calculation's inputs. `MakeYieldInput` returns a `FieldGrid::Field` pair with the caption and declares the yield row after the inputs with its own tooltip. `DeclareResults` declares results after every input, in field order. That order matters because it is also the copied order. `ResultField` gains a tooltip, so `GaugeWindow` and the other subclasses must supply one sentence per result and switch to the new build calls.

`Connect` should also make Enter in any input run the calculation. The rows object gets a calculate callback wrapped in `resmat::Guarded`, so a fault is reported rather than thrown out of a key handler. `SetTabOrder` takes the inputs in reading order and then the buttons. `onGraphics` should show the notice that the graphics are old once an input has changed since the last calculation. I will rely on the rows tracking edits rather than comparing `lastCalculation_` against the current text, though I still need to check how `CalculatorRows` reports this. The yield box is optional and starts empty, so an empty yield box must not block calculating or confuse the stale check.

Tests should check several things. Each declared input and result has a non-empty tooltip and the caption named after its box. The copied lines come out as inputs, then yield, then own rows, then results. Enter in an input fills the results as "Calcular" does. A mismatched field count throws. Editing an input after a calculation makes "Gráficos" show the old-graphics notice.